In car-position mode, a left click on the plan should jump the video to the frame whose stretch of the drive passes nearest the click. The click only counts when it lies to the right of the drive and within 32 pixels of it on the plan. Any other click must leave the frame and the mode alone: one on the wrong side, one too far away, a right click, a click while the video is showing, or a click when there is no plan view to measure by. Nothing currently pins this down, so a regression in the picking, or in the reach at other zoom levels, would go unnoticed.

The video-controls fixture builds a host whose Ground maps a pixel straight to a metre with y up, and nothing in it gives the controls a plan view. That is enough for the existing tests, but it cannot check the car-position pick. That pick's reach is 32 pixels of the plan, not a fixed distance on the ground. At one metre a pixel, a pixel reach and a metre reach cannot be told apart. So I need a plan at a known scale and a Ground that agrees with it.

I give the fixture a metresPerPixel_ that defaults to 1, so every existing test keeps its one-metre pixels. Ground multiplies both coordinates by it. I also wire host.PlanDrawer to hand back a real TMainPlanDrawer when a test has built one and withPlan_ is set, and null otherwise. The plan needs a TStreetsHolderModule to draw from, so the fixture holds both in unique_ptrs. I declare them before controls_ so the controls are torn down first, and the holder outlives the plan that refers to it. Building a genuine plan drawer, rather than faking a pixels-per-unit number, means the test measures the reach the same way the controls will at run time. The controls need to be able to ask the host for that drawer; that part of the host interface still needs a look.

For the scale I give the plan a 1024 by 768 size through SizeFallback and set the scale to 0.0625. I then assert that PixelsPerUnit comes out at 32, so 32 pixels is exactly a metre and metresPerPixel_ is 1/32. The drive from Drive() has frames one metre apart along y = 0 heading east, with frame times 100 apart. Picking frame 7 therefore means frame time 700.

The cases follow from that geometry. A click at (237, 19) is 7.4 m along and about 0.6 m to the right of the drive, so it picks frame 7. A click at (656, 31) sits 31 pixels off and picks frame 20; this is just inside the reach. A click at (237, 33) sits 33 pixels off and must pick nothing; this is just outside the reach. A click at (237, -19) is on the left of the drive and must be ignored, which pins down the one-sidedness. A right button, a click while the video is shown rather than the plan, and a click with no plan view to measure the reach by must all be refused. The last case guards against dereferencing a missing plan.

Each case starts from a known state. I reset to frame 0 with no mode, show the plan, and click CarPosition, asserting that the mode became CarPosMode. I then set whether the plan is the view being clicked and whether a plan exists, and send a MouseDown and MouseUp. On a pick, the frame index and time must match, the video must now be shown, and the mode must fall back to what it was before, which is null here. On no pick, the frame stays at 0, the shown view is unchanged, and CarPosMode stays active.

A table of cases under SCOPED_TRACE keeps each failure labelled. It also makes both sides of the 32-pixel bound explicit, which is where the reach logic is most likely to slip.